Qt's built-in texts, such as the file dialogs and the standard buttons (Cancel and the like), always appear in English, even when the operator's desktop runs in another language. They should follow the system locale, using Qt's own translations. The program's own texts should stay as they are.

Today QtPrompter shows its file dialogs and message boxes through plain Qt calls, and nothing installs a translator. Qt therefore falls back to its untranslated English strings for things like "Cancel" in the QPlatformTheme context. Qt already ships these strings in its qtbase catalogues, so I only need to load the one for a locale and install it on the application. I'm adding a static helper beside nameFilters that takes a QLocale. It loads "qtbase" with the "_" prefix separator from QLibraryInfo::TranslationsPath and installs the result. The translator is parented to the QCoreApplication instance so it lives as long as the application. If loading or installing fails, I delete it and return false.

The helper is static and takes the locale as a parameter, not always QLocale(), so tests and the screenshot tool can force German. Startup then calls it with QLocale() before building the prompter. Returning false rather than failing hard matters because a system may lack the translation package. A test should translate "Cancel" under a German locale and expect "Abbrechen". It should report a missing qt6-translations-l10n package clearly.